The HTTP download code and its tests do not match the layout our formatter produces. Trailing comments use two spaces before the slashes instead of one. Short helpers such as `Lower` and `IsBlank` sit on one line. One-line `while` loops keep their body on the same line. Some wrapped expressions break where the formatter would not. Each formatter run on these files therefore produces unrelated churn that hides real edits in review. I want the source and the tests to come out unchanged when the formatter runs over them, with no change in behaviour.

The downloader source is hand-laid-out in places and disagrees with the formatter. The constants `kReadSize` and `kHeaderLimit` have their trailing comments aligned with two spaces, while the neighbouring `kRateSlotMs` already uses one. `Lower` and `IsBlank` are one-line function bodies. `ParseLength` has two blank-skipping `while` loops with `++i` on the same line. `Pace` has a `record_.pop_front()` loop written the same way. The `floor` computation in `Pace` breaks straight after the `=`. `BodyFile::Write` splits its return expression over two lines even though it fits on one. None of this is wrong, but it is exactly what the formatter rewrites.

I want to bring the files to the formatter's output rather than loosen its settings to match the existing layout. The rest of the file and the tests already mostly follow the formatter's rules. Tuning the configuration to suit a handful of lines would push churn onto everything else. The fix is purely mechanical. Short functions get their body on its own line. Single-statement loops put the statement on the next line. Trailing comments get one space. The `floor` product wraps after the multiplication, with the operands aligned. The `WriteFile` call and the `written == size` check join into one line.

The risk in a reformat is that it changes meaning, so I check each touched spot. Turning a `while (...) ++i;` into a two-line form without braces keeps the same single statement as the body. The `floor` expression keeps its operand order. Multiplying before dividing by 1000 is unchanged, so the 64-bit product is still taken before the division. `Write` still requires both a successful `WriteFile` and a full count. Comments keep their wording. The comment on `Pace`'s oldest record entry stays where it is.

The tests need the same treatment, or the formatter will keep rewriting them. In the downloader tests, the designated initializers in `kCases` pack several fields per line; each field goes on its own line. The `Trickle` signature is rewrapped, the loop in `Pattern` is split, and the comment on `connects` gets one space. The update-check tests have a few long calls and a `switch` case body to rewrap: the `Offer` reply, the `symlink` assertion, and the `seconds` computation. Other sources probably have similar drift that still needs a look. I keep this change to these files so it stays easy to review.

No new test is needed, because nothing observable changes. What pins this down is that the existing download and update-check cases must still pass with the same expectations. The cases cover length parsing with blanks, chunked bodies split across reads, trickled bodies hitting the rate floor, and planted files. Running the formatter again over the touched files should then leave them byte-for-byte unchanged.